Two X11 GUI test suites each keep their own copy of the code that finds a visible window by its exact title and reads its on-screen position and size. The copies have already drifted apart. The tests need one shared helper for this, next to the other X testing helpers.

Today one test file defines a WindowGeometry struct, a GeometryOf that takes a window id, and a static WindowId member inside its fixture. The other test file has a second WindowGeometry, its own free WindowId, and a GeometryOf that takes a caption and does the lookup itself. Both parse the "KEY=value" lines from xdotool getwindowgeometry --shell in the same way. Both build the search pattern as "^%1$" with the caption inserted as is, so a title containing regex metacharacters would not match literally. I am moving WindowId and GeometryOf into the XTesting helpers, with declarations in the header. WindowId escapes the title with QRegularExpression::escape, anchors it, and returns the first line of the search output, which is empty if nothing matches.

GeometryOf takes a window id, not a title, so that it composes with CloseWindow, which also takes an id. The second test keeps a thin GeometryOfWindow(caption) wrapper so its call sites stay short. Both test files drop their local copies. A useful check is a title with a dot or parentheses in it, to confirm the escaping makes it match exactly.